The tonbrisk-cli program only prints its own name and exits. It ignores its arguments, so none of the command-line tools can be reached from it. It should take a command name and that command's arguments, run the command, and offer help and clear usage errors.

Right now main ignores argc and argv, puts "tonbrisk-cli", and returns 0. Commands such as convert are being written against a shared cli header (Arguments, Command, FindCommand, UsageError, the exit codes), but nothing dispatches to them. I am turning main into a thin dispatcher. It takes argv after the program name. An empty list gives a usage error, and "--help" or "-h" prints the overview. Anything else is looked up with FindCommand, and an unknown name gets a quoted usage error. The remaining arguments go to command->run.

A few edge cases matter. "COMMAND --help" should print that command's help, but only when it is the sole argument. Otherwise "--help" would be swallowed in the middle of real options. The command's own parser should probably be left to reject it there. A failed fflush of stdout should also turn success into failure, so a full disk or closed pipe does not report exit 0. I need to check that cli.h pulls in cstdio. Tests should cover:
- no arguments
- unknown command
- both help forms
- the exit-code override on a flush error